The duct calculator cannot pass a duct run to the acoustic calculator. Commands in the registry take no data, so one module can only open another module's window as it was last left. A command should be able to carry data from one module to another. That way the acoustic calculator opens already filled from the run. The menu item and toolbar button should keep opening the window as it was left.

Right now MainWindow::Register wraps a no-argument handler in a shared_ptr. It stores that handler in registered_ under the CommandId name and binds it to each existing QAction through SetCommandHandler. Run(id) looks up the name and calls the handler with nothing. Neither the stored map type nor the Run signature has anywhere to put data. That is why the hand-over from the duct calculator cannot fill the acoustic window.

I'll widen the stored type to a function taking const std::any&. I'll add an overload of Register that accepts such a handler, and Run(id, payload). The existing no-argument Register becomes a wrapper that ignores the payload, and Run(id) forwards an empty std::any. That keeps every current caller unchanged.

A templated or typed payload would spread into the CommandRegistry interface. With std::any, each receiver only has to do an any_cast on a pointer and can tolerate a payload that is empty or of the wrong type. That case matters because menu-triggered actions always pass std::any{}. A handler can also be registered with an empty list of object names, in which case it is reachable only through Run.

TestWorkbench needs the same changes, and so does the CommandRegistry interface. A test should check three things: Run with a payload delivers it, Run without one gives an empty any, and the acoustic menu item ends up connected.